The simulator host can report tag values and accept writes only through its command line and local outputs. There is no way to watch tags or send writes over MQTT. Users want to enable an MQTT bridge from the host's options, so that other tools can subscribe to tag values and publish write requests while a run is in progress.

Today main builds the Outputs chain (trace, dump and so on) and starts the simulator. Only after that does it create the WriteQueue, just before PendingWrites and submitCommandLineWrites. An MQTT output has to do two things: hear about events like any other output, and push incoming writes into the same queue that PendingWrites drains. So the queue has to exist before the outputs are assembled, and I move its declaration up to that point. Then, when o.mqtt.enabled() holds, I build the MQTT output from the options, vars.rows, the queue and outputs, and add it last so it comes after the existing outputs. If creating it fails for reasons such as a bad broker setting, that is a usage error returned through fail(kUsage, error), the same way other bad options are handled.

The options side also needs updating: HostOptions gets an mqtt member and parseOptions registers its flags. The write-payload parser gains an optional "id" so replies can be matched to requests. Tests should show that {"id": "w1", "value": 2} still encodes as 0200, and that a non-string id such as [1] is rejected.